Under Wine, the end-to-end tests now and then fail because a child process (rivo.scr, msiexec or the flag helper) does not start: CreateProcessW returns ERROR_INTERNAL_ERROR. Starting the same process again works. These spurious failures should go away, and real start failures should still be reported.

Today three places start processes with their own copies of the same STARTUPINFOW/CreateProcessW code. These are SaverProcess::Start, SaverRunningFlag and RunMsiexec. Each throws at the first failure. Their messages differ: the flag helper's leaves out the error code. The flake is Wine's. A fresh process sometimes dies in its own start-up, and the error is ERROR_INTERNAL_ERROR. A second try of the same start succeeds. So I want one shared helper in the header, next to WindowsPath and SaverPath. It takes the program, the command line, the folder and a name used in messages, and the three callers use it.

Only ERROR_INTERNAL_ERROR is retried. Anything else, such as a missing file, still fails at once. There are three tries, with a short Sleep between them. Each retry is written to stderr so the flakiness stays visible. CreateProcessW may write into the command-line buffer, so every attempt copies the command line fresh. A test should check that a bad path still throws straight away, and that the message names the thing being started and carries the error code.